The LV2 test host has no way to tell how much memory each extra instance of a plug-in costs. Users who load many instances in a mix want the host to create a requested number of further instances and report the resident memory each one adds.

The command-line parser turns each option into a field of the result struct. Other options, such as --save-state, take a value through nextValue(), and parseNumber turns that value into a number. I am adding --instances, which takes a count. The count has to be a whole number from 1 to 1000, so I reject fractions, zero and negatives, and cap it so nobody starts thousands of instances by mistake. The check compares the parsed double with its int cast. Because both bounds are tested before the cast, the cast cannot overflow. A bad value throws HostError with the usage exit code, the same as other option errors probably do. I also add a line to the help text.

The struct field defaults to 0, which means nothing is measured. The plug-in wrapper reads /proc/self/statm before and after creating and activating the further instances, frees the instances, and returns bytes per instance, which the host prints as KiB. It throws if any instantiation fails. Tests should cover the rejected values 0, 1001 and 2.5, and check that 1 and 1000 are accepted.